The PDF document context carries the whole text-box state: annotation mode, sub-mode, inline editing, the annotation selection and font settings. This crowds a per-tab class that already splits search into its own part. The text-box tool should become a separate part of the context in the same way, with callers and tests reaching it through that part.

PDFDocumentContext holds the text-box state and its setters directly. That covers isTextAnnotationMode, textSubMode, inline editing, the editing annotation and page, the selected annotations and the text font attributes. Search already lives in PDFSearchSession behind search(). I'm moving the text-box state into its own PDFTextBoxTool and exposing it through a textTool() accessor, rather than leaving thin forwarding methods on the context. Forwarders would keep the context as crowded as it is now. The AnnotationIdentity alias and those getters and setters leave the context. endPendingEdits, toggleSignatureSelection and flattenSignature now call textTool_->endInlineEditing().

In this signature overlay test, the calls to toggleTextAnnotationMode and setTextSubMode move to context->textTool(). The MarkupModes test gets the same treatment. The test must still pin down that a box being re-edited is committed before its page is flattened. Other callers of the old context methods, probably views and toolbar code, still need a look. The mutual exclusion between the highlight, whiteout and text modes must keep holding across the new boundary, and the MarkupModes test checks that.